A virtual IO-Link device built from an IODD always answers reads with the description's defaults, and its input process data keep moving. A scenario cannot pin the input to fixed octets, and it cannot make parameter reads answer with recorded values. That makes it hard to reproduce a real device's state. Scenarios should be able to give both.

For each parameter given by index and subindex, a value that fits the described variable or item should become that variable's real value and default. It must stay consistent with reads of the whole and of its parts, and writes must still be checked. Any other value should be answered exactly as given.

At the moment the constructor fills m_variables from the description, adds the direct parameter page at index 0, and sets each value and factory from its encoded default. Nothing from the caller reaches those values. Options gain processDataIn and parameters, so the constructor stores the fixed input and tries each given octet string against the described variable with takeGiven. The simpler choice would be a lookup table checked before the variables, and that is what m_given is, consulted first in readIsdu. But if every given value only lived there, a read of the whole record and a read of one of its items could disagree, and writes would skip validation. So a value that matches goes into the image. It has to be readable and of kind Simple, Record or Array. At subindex 0 it needs the right length: checkLength for a Simple, v.size otherwise. For a subindex it needs subindex access, a readable item that findItem locates, and a length checkLength accepts, with strings padded to fixedLength. Both value and factory are set, so restoring factory settings brings it back.

Only leftovers go to m_given, and its copy becomes m_givenFactory. The loop handles whole values first, meaning subindex 0 sorts first within an index. As a result, a given item then overlays the given whole image. Tests should check that a matching item reads the same through the whole value and through its subindex. They should also check that a mismatched length is answered verbatim, and that a factory reset restores both.